The agent core builds and runs only on Linux, even though its platform layer is meant to serve Windows as well. The platform header speaks only of POSIX. The append-only log file holds a raw file descriptor. Paths and environment values are judged valid Unicode only by UTF-8 rules, and some logging code assumes POSIX calls and narrow path strings. We want the core to build for Windows with the same behaviour: log files, rotated log names, timestamps, and Unicode checks on paths and environment variables, where Windows text is UTF-16. The Linux behaviour must stay exactly as it is.

Today the platform header declares AppendFile with a private `int fd_` and a constructor that takes an int. That only fits a POSIX descriptor. On Windows the file would be a HANDLE. I want one name for "the system's open-file thing", chosen beside `kWindows` under the same `_WIN32` test: `FileHandle` is `void*` on Windows and `int` elsewhere. AppendFile then stores `file_`. The posix source then closes, fstats and writes through `file_` instead of `fd_`. Its behaviour stays the same because the type is still int there. I keep AppendFile's interface as it is, and I avoid a separate Windows-only class, so callers keep a single interface.

The doc comments also need to stop saying "on this system". The comments for `EnvVar` and `path_unicode` should state both rules: invalid UTF-8 on Linux, and an unpaired UTF-16 surrogate on Windows. `final_path` on Windows returns the extended-length form beginning with "\\?\", and that must be documented so callers don't compare it against plain paths. The UTF-16 rule needs helpers in the utf8 module: a strict conversion, a lossy one that puts U+FFFD in place of lone surrogates, and a conversion from UTF-8 to UTF-16 that replaces invalid subparts the same way `to_valid` does.

Other code has to change as well. `rotated_log_path` concatenates `native()` with a narrow string, which breaks where the native string is wide. Appending to the path with += avoids that. `gmtime_r` is POSIX-only, so the timestamp should come from chrono's `year_month_day` and `hh_mm_ss`. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate at the end, and a valid pair. They should also check that an encoded surrogate in UTF-8 becomes three replacements, and that UTF-8 to UTF-16 and back gives the same result as `to_valid`.